The fake remote link used in tests formats each end of a transfer for its call record in two places, copy and copyFiles. Each does it with its own identical inline helper. Copy-pasted formatting like this can drift apart. We want a single definition of how a transfer end is recorded, "host:path" for a remote end and the bare path for a local one, so that every recorded call spells ends the same way.

In FakeRemoteLink::copy and FakeRemoteLink::copyFiles, a local lambda named shown turns a TransferEnd into text. If end.machine is set, it joins the machine's host, a colon and the path. Otherwise it returns the path alone. The two lambdas are the same word for word. Both feed the first two arguments of the recorded Call, as "copy" in one and as "copyFiles" in the other. The lambda captures nothing, so nothing ties it to either function. I plan to lift it into a free function in the file's local helper area, next to entryOf and notFound, and give it a short comment.

I keep it a plain free function rather than a member, because it needs no state of the fake. Nothing about the output changes: a null machine still gives the bare path, and the ordering of from and to in the record stays as it is. Tests that match recorded calls, such as a remote-to-remote copy that shows both hosts, should pass without any edit. Any other place in the file that formats ends by hand probably deserves a look, so that it uses the shared function too.